The print-slip window shows each slip's total in one label, and a screen reader reads only that label's name. A blind user therefore never hears the amounts. The reader should announce each slip's cost plainly, so the totals are as usable to them as they are on screen.

Right now Form_Load builds one line of text, "1: x €   2: y €" and so on up to 9, from regole.totali via FormatoCifra, and puts it in lblTotali with setText. A screen reader announces the label's accessible name, not its text, and the name never receives the amounts. So the information is missing, not just read badly. The on-screen text is also terse: a bare "1:" separated by runs of spaces means little when spoken.

In the same loop I build a second, spoken list next to the visible one, using entries like "schedina 1, x €" joined with semicolons. The list gets a lead-in, "Importo di ogni schedina:", and goes into setAccessibleName. I format each amount once and share it between the two lists so they cannot drift apart. The visible text stays as it is. The amounts use the current QLocale, so they follow the same locale as the screen. A test should read the label's accessible name under the Italian locale and check that each slip number appears with its formatted amount.